The golden MIDI test still carries a debugging hook. When an environment variable is set, it dumps the expected and actual files to a directory outside the test's scratch area. The test should only compare bytes and report the mismatch, with no env-driven side effects or stray files.

Right now SameBytesAsAPlainWriter saves the song, reads it back, and builds the plain-writer reference. Before comparing, it checks std::getenv("ORV_GOLDEN_DUMP"). If that is set, it writes want.mid and got.mid to path("../..."), one level above the test's own path. That was a debugging aid. It makes the test's behaviour depend on the environment, and it can leave files outside the fixture's directory, which probably isn't cleaned up. The assertion already reports both sizes and the first differing byte via std::mismatch, so the dump adds little for routine failures.

I'll delete the dump line. The only use of std::getenv is there, so <cstdlib> can go too. I still need to check whether write_file has other callers in this file. If the dump was its only use, an unused helper might warn. The mismatch index and the ASSERT_TRUE message stay as they are. No new test is needed, because the golden comparison itself is what pins behaviour.